The program forces Qt's own event dispatcher instead of GLib's. That leaves the GTK platform theme's native dialogs (file choosers, print dialogs) unable to work properly. The window should run under Qt's default dispatcher, and a test should guard against anything switching it off again.

Today main sets QT_NO_GLIB to 1 before creating the QApplication, unless the user has set it already. The reason given was that an exchange started by a mouse click processes events while it waits, and under GLib's dispatcher the "Отмена" button was not dispatched again until the exchange returned. The cost is that the GTK theme's dialogs lose the GLib loop they need. So I am dropping the override and reworking the waiting exchanges and the close-during-write path instead: asynchronous questions through ask, and closing that waits for the write to end. The transfer tests change with this, and cancel is now timed from the click, within half a second.

In the main-window test I want a case that pins this down. It checks that QT_NO_GLIB is empty in the test environment. Then it builds a Form and asserts that the class name of QAbstractEventDispatcher::instance() contains "Glib", printing the name on failure. This needs the QAbstractEventDispatcher include. It assumes the test machine's Qt is built with GLib, which is probably true on the target desktops.